A points file can hold records of all zeros where no lesson has written anything yet. Today such records load as real rows with no name and no number. The lesson that belongs at that index then has no row, so its points cannot be recorded. Those records should take the course's steering row, the same way damaged records already do, so every lesson of the course can record its points.

Today LoadPoints pushes every record before the kMaxRows limit that passes IsPointsRecord into rows_. Only records that fail that check become gaps_, and FillFromSteering later fills each gap with the steering row of the same index. An all-zero record is a well-formed points record, so it lands in rows_ as a row with an empty name and Number 0. FillFromSteering never touches it. A lesson at that index, say code "7", then finds no row when AddPoints runs.

I'll add a small check that the decoded row has no name, no number, no points and is not done. Such rows go to gaps_ like the damaged ones. The branch for records past kMaxRows stays as it is, so a zero record past the 350th record is kept in beyond_ unchanged and written back as is. I'll update the LoadPoints and FillFromSteering comments and the comment on gaps_, which is no longer only about damaged records. One open point still needs a look: whether an all-zero record also triggers the copy aside that damaged files get. The test should load a valid first record followed by four zero records and expect no messages. It should add points for lesson "7" without complaint, and expect the saved file to have fresh steering rows around the new record, with the trailing zero record kept.